Moving through the result list with the keyboard or mouse puts a classics row's source note in the status bar. This overwrites the generation run's status messages. The note also stays visible after moving to rows that have no note. The status bar should only report the run.

In attachGenerationRun, a lambda is connected to the result list's currentRowChanged. It reads ResultListModel::SourceNoteRole and calls window.showStatusText whenever the note is non-empty. The run's own statusChanged signal goes to that same slot. So a note from simply moving the cursor replaces whatever the run last reported, for example while a rebuild is under way. Because the lambda only writes when the note is non-empty, it never clears anything. A note therefore stays stale after the cursor moves to an ordinary row.

I could guard the lambda, for example by clearing the status bar for rows with no note. That still leaves two sources fighting over one status line. Dropping the connection is cleaner. If the source note should remain reachable, it probably belongs on the row itself, which I still need to check in the model. A test should pin that changing the current row leaves the status text from statusChanged untouched.